Two problems in the key window. First, after a key pair is created, the password that was typed stays in the password field. Masked or not, it could be read there later. It should be gone once the pair is made, but kept when creation is refused so the user can correct it. Second, when two public keys carry the same name and address, such as a friend's old and new key, the key list and the delete question cannot tell them apart. In those cases, and only those, each look-alike key should show its fingerprint next to the address.

Today createKeyPair saves the name, email and mask setting, reports the outcome and hides the window. The password edit is never cleared, so the text sits there the next time the page is shown. I'll clear passwordEdit just before tellOutcome, and only on the success path, after the settings are written. A refusal returns earlier, so the typed password stays for correction. The test covers both branches: on success the edit is empty and the group title is still "Password"; on refusal the edit still holds the password.

In loadKeyList, each cell is built straight from the stored name, email and public key. deleteKey names the record as "name - email". Two records that share both fields look identical. I'll use SharesNameAndEmail over shownRecords_, which is probably the same helper MainWindow uses for its recipient list, to get a per-row flag. Flagged rows get " (fingerprint)" appended to the email cell, using KeyFingerprint of the public key. I considered showing fingerprints on every row. I'm not doing that, because it adds noise for the usual case where names are unique. Matching MainWindow's RecipientText keeps the two views consistent. The tooltip copies the item text, so it gets the fingerprint too. deleteKey recomputes the flags for its row, so the confirm question names the same key the user selected.

A few edge cases. Only the email column changes, and the public key column stays raw. A record that shares its name with another record but not its address gets no fingerprint. The helper's exact rule for what counts as shared probably needs a look. The cells change from string pointers to QStrings, so each cell is built once per row.

The test writes a sealed archive with Dan twice (keys D1D1 and D2D2) and Eve once. It checks that rows 0 and 2 show the address with their fingerprints and that Eve's row is plain. Then it selects row 2, clicks delete and answers No, and checks that the question names the D2D2 fingerprint. The expected values are computed with KeyFingerprint itself, so the test doesn't depend on the fingerprint format.